The picture cache test that replaces a file by renaming another over it does not work on Windows. There, a rename onto an existing name does not replace the file, so the case fails. The test should pass on Windows as well as on POSIX systems.

The case in AReplacedFileIsDecodedAgainHoweverItWasReplaced builds a second file, gives it the original's modification time, and then calls ::rename with QFile::encodeName of both paths, expecting 0. On POSIX, rename atomically replaces the target, so the cache has to notice a new file that has the same time. On Windows, the C runtime's rename refuses when the target exists, so the assertion fails before the cache is ever exercised. The failure comes from the test, not the cache.

Under _WIN32 I will call MoveFileExW with MOVEFILE_REPLACE_EXISTING on the UTF-16 paths and include windows.h only there. POSIX keeps ::rename unchanged. I won't delete the target first and then rename. That is not a replacement onto the name, and it would weaken what the case checks. The store code probably replaces files the same way on Windows, so the test mirrors how a file really gets replaced. The cache should still decode again, and the other cases stay as they are.